Tests in this check test file reset the simulated host in loops by hand. Each time they call the reset and then reassign the add-in's UI handle. They also need file-level using-declarations for the add-in's app and ui globals. This duplicates the fixture's own setup, and it can fall out of step with it. Each reset inside a test should produce exactly the state a fresh test starts from.

Today the fixture's SetUp calls hostsim::ResetHost, then sets orvandel::app from Application::get and ui from app->userInterface, guarding against a null app. The loops in CheckTest.AnyOtherAnswerIsAnOfferSplitAtTheBars and FailedQueryOffersNothing, and the connection-refused tail of the latter, repeat this by hand. They call ResetHost and then only `ui = app->userInterface()`. They never refresh app itself and never check it for null. That needs the `using orvandel::app/ui` lines at the top of this file. So the mid-test reset is a weaker copy of SetUp's logic.

I'll put the reset into a static FreshHost on the shared fixture and have SetUp call it. Each loop iteration and the refused-port step then call the same thing, and the using-declarations go away. I'm making it a fixture member rather than a free function in this file because other test files probably reset the host the same way. The shared header is also gaining other common helpers. The behaviour to pin down doesn't change: after every FreshHost a case starts from a clean host log and definitions. For example, log[1] still holds the expected "version query failed" line and newVerAddIn stays undefined after the refused query.